Every installer entry point needs the same startup before the start dialog: the lead-byte table, the parsed command line, the module's own name exported as "sfxname", and the run's additions to the installed front end. Today only InstallerMain does this. Other entries should get it without duplicating the steps.

Right now InstallerMain does everything in one sequence. It initialises the lead-byte table and makes stdin unbuffered. It parses PlatCommandLine into Settings and sets "sfxname" when PlatModulePath succeeds. It calls WrapFrontEnd, then installs the break handler and fetches the UI. An entry other than InstallerMain that wants the same state would have to copy those calls and keep them in step by hand. I'll move the shared part into a function declared in the header, PrepareRun, and have InstallerMain call it. The header comment says to call it after SetFrontEnd, because WrapFrontEnd wraps whatever front end the entry installed.

The unbuffered stdin setup stays in InstallerMain, ahead of the call. It exists so that single-character question reads leave the rest of the input for the programs the script starts. That need belongs to this entry's console question handling and may not suit other entries, so I keep it out of the shared routine. It still runs before any input is read. The order for InstallerMain changes only at the start, where setvbuf now comes before the lead bytes: setvbuf, then lead bytes, parsing, sfxname and wrapping, then the break handler. Tests should check that Settings, "sfxname" and the wrapped front end come out the same as before. They should also check that an entry calling PrepareRun after SetFrontEnd gets the wrapped front end.